The project has no small worked example of driving the programming core directly, without the full command-line tool. A user who wants to embed the core needs something to copy. We want an example program that takes an updater file and a single port, programs the device there, and prints one line saying what happened. It should exit 0 when the device is programmed or already up to date, and exit 1 when the port does not exist. An end-to-end test should prove all of this works.

The end-to-end suite already starts a simulator, packs a hex into an updater with "nerid pack", and checks device dumps after runs of the main tool. The example program needs the same kind of coverage, so it does not quietly rot. I'll run it through the existing Run helper with the updater path and the port as its two arguments. I'm pinning the output exactly: "<port>: programmed: programmed" on the first run, "<port>: skipped: skipped" on the second, and "<port>: absent: absent (no such port)" for a port that doesn't exist. The doubled word is probably an outcome name followed by its message, and I still need to check that it matches what the core reports.

The exit codes matter too: 0 for programmed and for skipped, 1 for absent. After stopping the simulator, the device's flash and eeprom must equal the package lines. Resets must be exactly 1, which proves the skipped run really left the device alone. The nonexistent port is built with PathOf so it cannot collide with a real port. The build must produce the example binary under the name nerid-example-program-one so that Run can find it. That probably means adding a target next to the main tool, which I still need to look at.